Firmware files picked by the user are read without the care our data-folder text files get. A named pipe or a device such as /dev/zero can hang the program or never end, and a huge file is pulled whole into memory. Firmware should be read just as cautiously, as raw bytes, and refused with a clear message when it cannot be read.

Today TextFile::Read is the only careful reader. It accepts only a regular file or a link to one, caps the size at a per-kind limit, and returns an Outcome that Describe turns into a message naming the file. On POSIX it opens the file without waiting for a writer and checks the type on what it opened. On Windows it reads at most limit + 1 bytes and reports tooLarge if it got more than limit. At the very end it decodes the bytes into a juce::String. Firmware needs the same checks but must keep the exact bytes, so decoding is the only part that does not fit. I'll move the body into a ReadData that fills a juce::MemoryBlock, and make Read call it and decode on success. That leaves one copy of the platform code rather than two.

Callers rely on data being empty unless the outcome is read, so ReadData resets it on entry, on the tooLarge path and on every POSIX failure. On success it trims data to the bytes actually read with setSize. For the cap I'll add kFirmwareLimit at 32 MB, set above what any boot-loader protocol can burn, so each protocol still refuses an oversized file in its own words. The firmware-loading code still needs a look to route through ReadData and Describe. Tests should cover:
- bytes that are not valid text coming back unchanged;
- a file of exactly the limit succeeding and one byte over giving tooLarge with data empty;
- a FIFO or directory being refused without blocking;
- Read decoding text as before.